Deleting a patient can take rows that another program is sending right now. The check first collects the sends still running, then reads which of the patient's prescription lines and referrals are marked. A send that starts between those two steps leaves a mark that is not on the running list. Its rows are then shown as possibly sent, and the delete goes ahead and removes them while that send is still in progress. Deleting a patient should never take a row that a live send holds. Only marks from sends that have really ended may be offered for deletion.

Today `BazaPacjentow::Usun` calls `TrwajaceWysylki` to get the marks of live runs. That call also picks up runs that ended. It then reads the patient's marked rows with `NiepewneWysylkiWBazie::OznaczonePacjenta`. A row whose mark is in the live set goes to `wysylane`, which blocks the delete with a message. Every other row goes to `niepewne`, and the user is asked about it. Every mark read, from both groups, is then passed to `PacjenciRejestrWBazie::UsunPacjenta` as the marks the delete may take.

The flaw is the ordering. The live set is a snapshot taken before the rows are read. A run that begins after the pickup and marks one of this patient's rows before the read is therefore absent from `trwajace`. Its row lands in `niepewne`, the question calls it possibly sent, and its mark goes to the delete. The delete then takes a row a live run holds.

I cannot make the two reads atomic across programs. I can use the order runs follow: a run names itself on disk before it marks a row. So I read the patient's marks once before the pickup and once after it. If a mark is already present in the first read, its run existed on disk before the pickup, so the pickup either saw it live or saw it end. A mark that only the second read finds belongs to a run that began in between, and the pickup knows nothing about it. I treat such a mark as live. A row counts as ended only when its mark is in the earlier set and not in `trwajace`; everything else is treated as being sent. Moving the single read before the pickup is not enough. Rows marked after that read would never be seen or judged, and the second read is what catches them. I put the first read in a small helper, `oznaczeniaPacjenta`, that returns the set of marks, and I return its failure the same way the second read's failure is returned.

The set handed to `UsunPacjenta` also has to shrink. It should hold only the marks of the `niepewne` rows, the ones the question named. Any live mark then stays outside what the delete may take. That matters in case a run marks a row after the second read but before the delete. The delete probably refuses rows carrying marks it was not given, but I should confirm that in `UsunPacjenta`. Iterating with `std::as_const` needs `<utility>`, which probably needs a look at the includes.

For edge cases: a mark seen before the pickup but gone afterwards means the run settled its rows in the meantime. That row is simply absent from the second read, and nothing is lost. A mark present in both reads but also in `trwajace` is still blocked, as before. Treating a newly seen mark as live errs toward refusing the delete. The user gets the existing `kDokumentyWysylane` message and can try again later, which is the acceptable failure.

A test should fake `TrwajaceWysylki` so that it marks a patient's row with a new claim during the pickup. The delete must then be refused with that row listed as being sent, and no question asked. A second case is an ended run whose mark is present in both reads and absent from the live set: the user is asked, and `UsunPacjenta` receives exactly that mark. A third covers a mix of live and ended marks, where nothing is deleted. The grid-level deletes and the list views are handled separately, by rereading the key and by flagging rows held by another program.